The stall rule says a task stalls only when it stores less than a kilobyte within its stall window, and that what it stored is kept. Nothing yet checks that floor exactly when a source keeps dropping the connection and the task resumes it. I want a test where each answer brings a fixed number of bytes and then ends. With exactly a kilobyte per answer, the task should run to completion. With one byte less, it should stall, and the bytes it already stored should stay. Without this, the boundary could drift unnoticed.

The existing slow-source tests use a paced file, for example a steady line that outlasts the window yet finishes. A steady line never ends its answer, so it never exercises the path where an answer stops short, the task waits `retry_wait_ms`, and then resumes with a Range request. To test that path I need full control of each answer. A `LoopbackServer` handler gives me that. It reads `range_from(head)`, clamps it to 0 when there is no Range header, and replies 200 at offset 0 or 206 with a matching `Content-Range`. It announces the full remaining `Content-Length` but sends only `burst` bytes of `pattern_body`, then ends.

The timing has to make the boundary unambiguous. I use a 1500 ms stall window and a 1000 ms retry wait, so each retry lands well inside the window. With `kStallFloor` bytes per answer, every answer reaches the floor and should start the window over. With a 4 × `kStallFloor` file, four answers finish the job. With `kStallFloor - 1`, a single answer falls short, but two together pass the floor, so the window should restart only on every second answer, 2 s apart. The window that starts over at the second answer then runs out half a second before the fourth answer would come. So the stalled case should have stored exactly 3 × burst, and asserting `r.stored` pins both the count and that stored bytes are kept.

I loop over both cases with `SCOPED_TRACE(c.burst)`, so a failure names the case. Each case gets its own server. I remove `a.mp3` between cases so the second run does not resume the first run's file, which needs `<filesystem>`. `std::max` and `std::min` need `<algorithm>`. The last answer's body is capped at `kSize`. The run limit is 10 s, comfortably above the roughly 3 s either case should take.

In the complete case, the test compares the file byte for byte with `pattern_body(0, kSize)`, so the resumed pieces must join correctly. In the stalled case it checks the outcome `kStalled` and the stored count.